Text layout overflows int when a script hands RenderText or CalculateCharPos a rectangle whose edges sit near the int limits. For example, a corner at INT_MAX or a negative width or height. Such boxes should be laid out without overflow and draw nothing on screen, while normal text keeps rendering as before.

Right now Prepare in CTextRender stores the caller's pointer straight into c.Rect. The layout walk then adds the rectangle's corner to the pen position and subtracts text extents from the box size. With X near INT_MAX, or a Width of INT_MIN, those int sums overflow, and the test build traps on that. I could widen every sum in the walk to long long, but there are many of them. Holding the rectangle in one place is simpler. I'll add a Bounds member to the context, copy the rectangle into it with each of the four fields clamped to plus or minus 1 << 28, and point c.Rect at Bounds. That reach is far beyond any screen but leaves plenty of headroom for the sums, so nothing visible changes.

Clamping the width and height also handles negative sizes. Because c.Rect now points into the context, any copy of the context would need a look, since a copy's Rect would still point at the original's Bounds. A test should run RenderText over boxes at INT_MAX and INT_MIN with several flag combinations and expect a black frame. It should also check that CalculateCharPos on a box with X and Y at INT_MAX gives a positive X, and that ordinary text still draws afterwards.